Several test suites each point the report mail at the local SMTP sink with their own hand-written copy of the same settings, and the copies have already drifted. Tests that mail their reports should get one common, consistent setup, and each should still skip or carry on cleanly when no sink can be started.

Today the plan runner tests and the Firebird restore drill each have a protected MailToSink member, and the ransom guard test inlines the same block. Each fills a TSMTPReportConfig with the loopback host, the sink's port, a from address and Security "none", then calls Env.Config().SetReportMailSettings(ReportMailSettingsOf(...)). The copies differ: the ransom guard one has no FromName. I want a single free inline function in the shared test-support header next to TSmtpSink. It takes the TAppConfig and the sink rather than living in one fixture's base class, so any fixture with an Env can call it. It returns false when the sink is unavailable, matching the callers that skip with sink.Problem() or carry a "mail" flag.

I keep the fields every copy had except ToAddresses, and leave FromName and ToAddresses unset. I still need to check that leaving ToAddresses empty doesn't stop a report from being sent or change what the tests assert about the received mail. The four call sites move to SendReportMailTo(Env.Config(), sink), and the fixture helpers go away. Any other suite with its own copy probably needs the same edit.